The project doctor has three weak spots. When it cures a blank file it deletes it from the disk without asking, even in "Auto cure" mode. It does not say afterwards what it fixed. Its only site check is internal broken links. I want it to ask, naming the file, before it deletes anything from the disk, and to keep the file on the disk when the answer is no. Every cure it makes should be listed in the messages. The dialog should also offer "Check external links", "Check HTML" and "Check encodings" as list-only checks, so a site can be audited in one pass.

Today runDoctor walks every file and applies the dates, blank and missing checks. For a blank file, remove() calls QFile::remove whenever fromDisk is set and the file exists. Under AutoCure nothing asks first, so a zero-byte file the user may still want is gone silently. The result also carries only counts: found and brokenLinks. A cure leaves no trace apart from the tree changing, so the user cannot see what was done.

I keep the removal from the project unconditional, because a blank file has no place in the project. Deletion from the disk then depends on a question that names the path. AskForCure has just asked its own Yes/No through decide(), so I count that answer and do not ask twice. AutoCure asks "Delete the blank file %1 from the disk?". The Doctor class collects each cure as a translated line in m_cures, in the order it happens. There are four wordings: deleted from disk and project, kept on the disk, removed from the project only (also used for a missing file), and a separate line when QFile::remove fails. A cured date adds "Date set from the disk". I could have kept this a silent flag, but a listed line is the only way the user learns that a deletion failed. The cures go into DoctorResult and the messages, and onFinding hears them as well.

On the site side, the bare brokenLinks count becomes a list of SiteFinding, so that the link, HTML and encoding checks share one shape and one line format (SiteFindings::lineText). total() becomes found plus findings.size(). DoctorRequest gains externalLinks, html and encodings, and anyCheck() must include them, or the form would reject a request that asks only for those. The form needs three more checkboxes that set these fields. Its code after the run, which tests total() for DetectOnly, needs a look now that the result holds a list rather than a count.

The tests should pin down these points. AutoCure asks exactly one question with the full path, and Yes deletes the file. No keeps the file on the disk but takes it out of the project. The cure lines come in the order they happen, and the message texts match them. The existing broken-links test moves to the findings list, with line and column in each entry text.